The grader can now run the robust measuring method and read edge codes from the scan. The text and JSON reports do not say either of these happened, so a reader cannot tell how a result was produced, or whether the edge codes were detected or fell back to PPPP. The reports should state this. Standard text reports should read exactly as they do today.

Right now TextReport prints the Features line with the edge and frame codes and then goes on to the grade. JsonReport writes edges, frames and dpi and then the fitted lines. Neither looks at the method or at auto edges. The grading record now carries m_method, m_bAutoEdges and m_bEdgesDetected. GradeScan fills them, and the view sets m_method before it measures. So the information exists, and the reports only need to show it. In the text report I'll add the lines right after Features, through one helper in the anonymous namespace. It prints a Method line only when the method isn't Standard. It prints an Edges line only when auto edges were asked for, and that line says either that the codes were read from the scan or that they couldn't be and PPPP was assumed. I'm assuming here that the request's codes are PPPP whenever auto is on.

The JSON is different. It always gets "method" via MethodName, because a machine reader is better served by a fixed key. "edges_detected" appears only when auto edges were requested, since it means nothing otherwise. The end-to-end key list therefore gains "method". A test should cover several things: robust with auto edges on an imperforate scan gives edges IIII and edges_detected true, the text output contains "Method     robust" and "read from the scan", and a plain run's text has no "Method" at all.